Reading rows from the embedded SQLite engine goes through Qt's driver, which turns every column into a value, converting texts to UTF-16, only for the caller to encode them back into bytes. For bulk reads this is wasted work. Rows should be taken straight from the engine's prepared statement, reusing the cached statements and bound values that single commands already use.

Today `ejecutar` does everything in one piece. It switches engine, returns NoAplica for a sentence without values, finds or prepares the statement cached by `forma()`, binds the values (clearing bindings and returning NoAplica if binding fails), and then steps exactly once. It counts SQLITE_DONE or SQLITE_ROW as success and records `sqlite3_changes`. There is no way to walk a result set, so a reader such as `SqlConnection::leerCodificadas` has to fall back to Qt's driver. I will move the lookup-and-bind part into a private `preparado` that returns nullptr wherever the sentence should run as written out. On top of it I will add `recorrer`, which steps until the result is no longer a row, hands each row's statement to a `std::function` callback, and calls an optional `alTerminar` only on SQLITE_DONE.

`ejecutar` then becomes `recorrer` with a no-op row callback and an `alTerminar` that sets `cambiados`. This keeps a single code path, and the header needs `<functional>`. One thing changes: a command that yields rows is now stepped to the end, and success means DONE rather than DONE or ROW. On failure the message is still read from `sqlite3_errmsg`, and the statement is still reset afterwards, because the bound texts are gone after that. If a read fails partway, the caller has to drop the rows it already collected. A test should check that rows read this way encode to the same bytes as Qt's reading, including on a UTF-16 database.